When creating a new export container fails, callers only get an empty book back. The container library's own explanation of what went wrong is lost, so the log and the user cannot see why the export could not start. Callers should be able to get that text.

Today OpenExportContainer hands OpenContainerAt a lambda that calls CreateExportBook on the path. When that raises, `book` stays empty, and OpenContainerAt probably turns the failure into an error through MakeCreateKxtError. The caller only sees the empty handle, and the exception's message never reaches it. The export commands are moving onto a replacing-file scheme that reports the system's reason, so they need the container library's reason too.

I'll add an optional `std::string* reason`, defaulting to nullptr so existing callers still compile unchanged. Inside the lambda I catch std::exception, copy what() into *reason when a pointer is given, and rethrow. That keeps OpenContainerAt's existing error handling intact, rather than swallowing the exception here. Non-std exceptions pass through and leave `reason` untouched, so callers must not assume it is filled whenever the handle is empty. A test should make the create step raise and check that the text appears in the reported failure.